Browse rights and visibility checks made while serving one request each read the database on their own. Nothing ties those reads to the request, so the same client or user rights can be read again and again. The checks made during one browse, restore or find should share the request's reads.

Today callerMaySeeClient builds an EvVisibilityCheck with only a job id of 0. AuthenticateUser builds an EvSecurityCheck with only the task's job id. Neither knows about the request being served, so each one makes its own database reads. Elsewhere the request's reads are already being carried along: TEntityCaller gains a reads member, and the worker thread has m_reads, which the pre-upgrade browse and the indexing-info paths pass to their checks. I want this file to match. callerMaySeeClient takes caller.reads, and AuthenticateUser takes m_reads, the same way its sibling handlers do.

I could build a fresh reads object inside each function. That would lose the sharing across the checks of one request, which is the point. A caller whose reads is null needs a look: if EvVisibilityCheck treats a null reads as reading on its own, nothing changes for such callers. A test should show that a find, and an authenticated multi-entity restore, still allow and refuse exactly as before.